A 32-bit build of tolvek-demo should serve only as a camera host inside the end-to-end Wine run. Today every build takes the user-sid and service steps too, which only make sense for the native helper. A 32-bit build should answer only the camera step and reject the others as unknown. The 64-bit demo should behave as it does now, and the usage header should record the 32-bit limitation.

Right now run_step compares argc, the step and the argument in one if/else chain. user-sid comes first, then four service checks from installed through stopped and gone, then camera with a non-empty argument. Anything else returns false, which the caller probably turns into exit code 1 or a usage message. To cut a 32-bit build down to the camera step, I move the camera check ahead of the chain and return true right away. Then I wrap the rest of the chain in a preprocessor guard, TOLVEK_DEMO_CAMERA_HOST_ONLY, so that when it is defined the function falls straight through to return false. A runtime check on pointer size would also work, but it would still compile and link the service and SID code into the 32-bit binary. Those helpers may pull in APIs or code that the 32-bit target does not build with, so a compile-time guard is the cleaner fit. Moving the camera check first does not change 64-bit behavior, because its condition does not overlap with the other steps.

The build script still needs a look, so that it defines the macro for the 32-bit target only. The functions that become unused under the guard may also need guarding, or unused-function warnings will appear. Tests should check that the 32-bit build rejects user-sid and the service steps. They should also check that camera with an empty argument still fails in both builds.